When the operation lock cannot be taken, or the chosen Backup drive maps to a place that can never hold a backup (such as the system root or /proc), Kopierix either gives a misleading "another operation is running" warning or goes ahead. It should refuse, say why, and leave every file as it was.

Today `lockOperation` warns with `operationRefusal` whenever `tryLock` fails. That text always claims another Kopierix operation is running, even when the real cause is that the lock itself cannot be taken, for example when the lock path is a folder. I add two bilingual texts to this Text table. `operationLockFailed` takes the product name and the lock's failure reason. `backupDriveUnfit` takes the drive letter with a colon and a reason from `platform.unfitForBackup`. The drive letter is lowercased, since the tests expect "h:". The plain "running" text stays for the case where `lock.failure()` is empty.

The drive check has to run before the lock is taken, so that nothing is written. It only runs when `ctx.target.base` is non-empty. Tests should pin the exact English wording for a lock that is a folder and for a backup drive mapped to /proc, and check that no files change. The companion add-path texts cover root and backup-drive sources.